Several test and UI source files have drifted from the project's formatting style: include blocks are out of order and some lines run past the column limit while others are wrapped needlessly. Bring them back in line so a formatter check stays clean and future diffs show only real changes.

In the diploma window test, the include of "ui/award/DiplomaWindow.h" sits above "support/FakeLogbook.h". The formatter probably sorts includes within a block, and that puts "support/" first. In Read, the names table of two rows of four label names, indexed by hf, is a single line that is too long. I will split it at the row boundary, with the second row aligned under the first row's brace. That keeps the "Label25"/"Label4" pairing easy to read, which a mechanical mid-row break would not. Nothing changes in behaviour. The same labels are looked up, the verdict label's text and its WindowText colour are read, and the remaining labels are read the same way.

The same pass touches related files. The multi-QSL test gets a reordered include, an over-long initializer list broken one pair per line, and an over-long addLine call wrapped. The VHF diploma command registration now fits on one line, so I join it back. No new test is needed, since the existing tests already cover these paths and should pass unchanged. The check that matters is that the formatter reports no further differences.